When kestrava is started with a file on the command line, the file should open just as if it had been picked in the Open dialog. That means after the window is on screen, and with a relative path resolved against the current directory. Today the path goes in raw, and the open happens before the event loop runs.

Right now main shows Kestrava_Main and then, if there is a second argument, calls window.openPath(arguments.at(1)) synchronously. At that point app.exec() has not started. So any dialogs, layout work or error messages that openPath triggers run before the window has really been painted. The path is also passed exactly as typed, so a relative name or forward slashes reach openPath in a form the Open dialog would never produce. Whether openPath resolves paths itself still needs a look. I'd rather normalise here than depend on that.

I'll turn the argument into an absolute path with QFileInfo::absoluteFilePath and convert it with QDir::toNativeSeparators. Then I defer the call with a zero-delay QTimer::singleShot parented to the window, so it runs on the first pass of the event loop. Capturing window by reference is fine because it lives until exec returns. A test should check that a relative argument reaches openPath as the native absolute path, and only once the loop is running.